Pasting non-hex text into the multi-byte write memo, such as the log's own spaced format "11  22  33  44", silently turns the characters into wrong bytes and writes them to the tag. Text that is not purely hex digits should be refused and the refusal logged, with nothing written. Pasted lower-case hex should still be accepted.

Today ParseHexText joins the memo lines and turns each pair of characters into a byte through Nibble. Nibble uses 8-bit arithmetic: a code below 58 gives code − 48, anything else gives code − 55. Typing is already limited by the key rule, but pasting and dropping are not, so a blank, '/', 'G' or lower-case 'a' each become a byte, and the write goes ahead with garbage. I want the parser itself to reject such text, so every caller gets the same check. The return type becomes std::optional, with nullopt meaning refused. WriteMemoWords then logs "Write refused: the data must be hex digits only !" and returns Refused, and the other multi-byte pages that use the parser probably need the same handling.

The check goes over every character with isxdigit. Any code of 128 or above is mapped to zero first, so a full-width digit fails. Lower case gets upper-cased before Nibble, so "aBc1" gives AB C1. An odd final character is still dropped when it is a hex digit, but a bad one such as "01Z" refuses the whole text. The tests should pin down that lower case is accepted, and that spaced text, 'G', '/', "0x", full-width digits and a bad trailing character are refused. The existing 8-bit arithmetic cases go away.